The byte-limited text boxes can only drop characters that their encoding cannot hold. Two problems follow from that. The winning-number editor lets users type a comma into the title, group or number boxes, and since the winning-number file separates its fields with commas, the entry gets split the next time the file is loaded. The easy-check dialog also takes full-width digits and asterisks as they are, but the winning numbers hold half-width ones. Boxes should be able to refuse chosen characters, explain why, and fold full-width digits.

Today ByteLineEdit's Limiter leaves out only characters for which CharBytes returns 0, meaning the encoding cannot hold them. It then cuts the insertion at the byte budget, and if nothing is kept the edit is Invalid. The header comment promises that an insertion over the limit never gets past it. I want two per-box options on top of that. The first is a set of refused characters plus a reason, set through SetRefusedCharacters. The second is a switch, SetHalfWidthDigits, that turns U+FF10..U+FF19 and '＊' into '0'..'9' and '*'.

Both have to live in the Limiter rather than in keyPress handling, so they also cover pasting, dropping and IME commits. The fold has to happen before the refusal check and before CharBytes. Otherwise a full-width digit would be counted at its CP932 width and could wrongly exhaust the budget. The limiter now needs a mutable per-character string instead of a view.

Folding applies only to single-unit code points, and refusal checks only single units, which is fine for a comma. A lone refused key leaves kept empty, so the edit is refused just as an unencodable character is. Pasted text with commas keeps everything else.

When something is refused, a new ShowRefusal puts up a tool tip with the reason under the box. It does nothing if no reason was given. The editor dialog sets the comma on memo2–memo4 with a Japanese reason, and the check dialog turns the fold on for its three boxes.

Tests should check that pasting "1,2" gives "12" and raises the tip, that a typed comma is rejected, that "１２＊" becomes "12*", and that the byte budget counts the folded characters.